The count of a run's bytes that lie below the journal's old length is computed in two places: the journal checks and the save code that copies those bytes into the journal. Each has its own helper, so they can drift apart. What is wanted is one shared definition, so that the bytes a save writes into its journal are exactly the bytes a later check expects to find.

This file has a `BytesBelow(limit, offset, length)` helper in its anonymous namespace. It returns 0 when the offset is negative, the length is not positive, or the offset is at or past the limit. Otherwise it returns the smaller of `limit - offset` and `length`. The save journal code uses a separately declared `BeforeLength(offset, length, oldLength)` for the same job when it sizes each run's copied bytes. Two definitions of one rule could disagree on edge cases, such as a negative offset or an offset at exactly the old length. I am moving `BytesBelow` out of the anonymous namespace and declaring it in the journal header, with a comment tying it to runs and the old length. I am dropping `BeforeLength` so the save code calls this one.

The argument order differs between the two, limit first against limit last. Each call site needs care. In CSaveJournal the call becomes `BytesBelow(journal.oldLength, run.offset, run.length)`. Callers of `BeforeLength` elsewhere probably still need a look. A test should pin the boundaries: offset equal to limit gives 0, a run straddling the limit gives `limit - offset`, a run wholly below gives `length`, and a negative offset or zero length gives 0.